If a grid's drawing code calls back into the result display while a paint is in progress, the display can crash or misbehave. For example, a line's draw can remove that line, remove another line, clear everything, or add a new line. Today the stored point and line collections change under the paint loop. The element being drawn can be freed while the grid still holds it. Removals and clears made during a paint should take effect only once painting is over. The element being drawn must stay valid, removed elements not yet drawn should be skipped, and elements added mid-paint should still be drawn.

Right now paintEvent draws the grid and then walks m_mapPoints and m_mapLines. For each entry it hands a reference to DrawPoint or DrawLine on m_pGrid. RemovedLine, RemovedPoint and ClearAll erase from those same maps straight away. If a grid implementation reacts to drawing a line by calling back into the display, it erases the node whose value it is holding by reference. That same node is the one the range-for iterator points at. The grid then touches freed memory, and the loop advances an invalidated iterator. DrawGrid runs before the loops and can do the same.

Other ways to fix this are worse. Copying both maps before iterating would keep everything alive, but it costs a copy on every paint. It would also still draw elements removed mid-paint and miss ones added mid-paint. Erasing with iterator bookkeeping would protect the loop, but not the reference the grid is holding. Posting the removal to run later through the event loop would leave the stores stale for an unclear time after the paint. So I defer only the removals, and only for the duration of the paint. While painting, a removal records the id in a per-kind set instead of erasing it. The loops skip recorded ids, and the stores are purged when painting ends. Insertions can go straight into the map, because std::map iterators survive insertion. An entry added with a higher id than the current one is then simply reached by the loop and drawn.

The depth has to be a counter, not a flag, because a grid could trigger a nested repaint. Only the outermost paint should apply the pending removals. I put the increment and the purge in a small RAII scope inside paintEvent, so the purge also happens if a grid draw throws. The header only needs the <memory> include, a forward declaration and one private member. I keep the new state (depth and the two id sets) in a private implementation class held through a const unique_ptr. The protected maps stay exactly as they are for subclasses. A static helper on that class holds the shared "erase now or mark for later" logic for both element kinds.

There are several edge cases. Removing an id that is not stored records nothing, so the purge never erases something unexpected. A ClearAll during painting marks every current point and line, including the line being drawn. Anything added after that clear within the same paint is not in the sets, so it survives and is drawn. Removing the same id twice is harmless because the sets deduplicate. Ids come from the static counters, so a removed id is probably never reissued before the purge. That is worth keeping in mind if ids ever get reused. ClearAll outside a paint keeps its plain clear.

The tests need a grid whose DrawLine, for a line named "actor", runs a hook and then touches the line again. That proves the line is still alive. There should be three cases, and each should check both the first paint and a repaint. In the first case, the actor removes itself: it is drawn this time and gone on repaint. In the second, it calls ClearAll: the later "last" line is skipped, and the repaint is empty. In the third, it removes the next line and adds a new one: the removed line is skipped, the added one is drawn in the same paint, and the repaint shows the actor and the added line.

The fixture also needs a member holding the actor's id and a std::function hook. Any other grid subclasses that hold on to elements beyond the draw call probably deserve a look.